The fuzz harness aborts when a shaped strip contains glyph id 0, the missing glyph, from a face that has no glyphs. Such fonts are legitimate input, and falsely flagging them hides real failures. The check should accept id 0 for the face itself.

In the fuzzer's LLVMFuzzerTestOneInput, once a strip comes back ok, I check every PlacedGlyph. For glyphs that are not from a fallback font, the check aborts if g.id is at or above font->numGlyphs. That is too strict for a face with zero glyphs. There the shaper still emits id 0, the missing glyph, for unmapped characters, and 0 >= 0 triggers the abort. Id 0 is the conventional notdef, so it is a valid output no matter what the glyph count is.

I'll exempt id 0 only for non-fallback glyphs. The negative-id check, the finiteness checks on x and y, and the fallback rule stay as they are. I'd rather not clamp numGlyphs or special-case empty faces in the parser, because the harness should describe what the shaper may legitimately emit. I'll update the comment to match. I should also confirm that rasterizing glyph 0 from an empty face doesn't misbehave elsewhere. A seed containing a glyphless face that maps text should pin down that this no longer aborts.